Reports can't show the document's total number of pages ("page X of Y"). PAGECOUNT expressions need the real total. In a composite document, that total must cover all member reports' pages. It must also work for continuous-page exports, which lay the report out as one endless page.

Right now the run state keeps only PageCounter, the current page, and the run options don't carry any total. A report can't know its page count until layout ends, so nothing gives PAGECOUNT a correct value while pages are being built. The cleanest fix is a pre-pass. When a report uses the total, a counting run lays pages out without drawing or exporting. A later real run then receives that total through the options. During the counting run the total simply reads as the current PageCounter. TVmRunState gets a PageTotal field, where 0 means unknown. TVmRunOptions gets PageTotal, CountingPages and ContinuousPage.

The counting run can't fall back on an export target. ContinuousPage has to be passed in explicitly, or the count won't match what the export produces. A composite counts every member's pages on a throwaway device before its members run, then hands each member that one total. The composer must ignore any given total while counting. It should clamp negative values to 0. Cancelling has to stop the count too. Tests should check the following:
- "page X of Y" values in single and composite reports
- continuous exports
- a cancel during counting keeps nothing
- reports without PAGECOUNT skip the extra pass